Creating a second LoopThread for a headless application whose loop has already run hangs forever. The new loop cannot start and its thread just ends, but the constructor keeps waiting for the loop to start. It should return instead, so join() can report the fatal message "the event loop has already run".

Right now HeadlessCore::wait_until_running forwards to MainLoop::wait_until_started, and that waits on the condition variable until started_ is set, with no way out. The LoopThread constructor calls it right after it spawns its thread. A loop runs once per application, so on a second LoopThread the run fails with a FatalError ("the event loop has already run"). The thread records that in fatal_ and exits without ever starting the loop. The constructor then blocks for good.

I'll give wait_until_started and wait_until_running an optional time limit and have them return whether the loop started. The default is milliseconds::max, which keeps the plain blocking wait, so existing callers behave the same. That case needs its own branch, because passing max to wait_for would probably overflow when converted to a deadline. LoopThread sets an atomic ended_ flag when its thread body finishes. The constructor then polls wait_until_running in 10 ms slices until the loop starts or ended_ is set. A test should pin down that a second LoopThread on the same application returns, joins to nullopt, and reports that fatal message.